Each benchmark program in the project carries its own copy of the same small helpers. These are a log handler that discards output, a function that turns two clock readings into seconds, and a best-of-N timing loop. Some programs also copy a temporary-path builder, a milliseconds converter, or GL shader and state-saving code. The copies have already drifted slightly in how they are written. That makes the benchmarks harder to keep consistent and harder to trust when they are compared. I want the benchmarks to share one definition of this timing and setup code, so that every program measures the same way.

This benchmark defines its own helpers in an anonymous namespace. QuietLog subclasses zLogHandler and overrides Print to do nothing. Seconds converts two steady_clock time points to a double. Best runs a callable reps times and keeps the smallest duration. main installs a QuietLog on the kernel server and calls Best several times: with 5 reps for the idle, busy and raw-Tcl frames, and with 3 reps for the tree-versus-scan sphere queries. The sibling benchmarks carry near-identical copies. One of them inlines the duration computation instead of calling Seconds, which shows how these copies slowly diverge.

I plan to keep one shared header that the benchmarks include, with helpers in a zbench namespace. This file then calls zbench::Best at each timing site and no longer needs its local Seconds, because Seconds was only used inside Best. The other files need zbench::Seconds, zbench::Ms and a temporary-path helper, so those belong in the same header. The GL-specific pieces, shader compilation and saving and restoring GL state, go in a separate GL header. That keeps the plain benchmarks free of GL dependencies. Only kEntities stays in the anonymous namespace here.

The quiet log handler does not need to move. As I understand zLogHandler, its base implementation already drops everything, so a plain zLogHandler instance does the same job as the empty subclass. I still need to confirm that Print is not pure virtual and that the base class really writes nothing, because otherwise the benchmark output gets polluted. The physics benchmark drops QuietLog the same way even though it keeps its own Now(). That is fine, because it never used Best.

The shared Best must behave exactly like the removed one, or the reported numbers shift. It should start from a large sentinel, time each run with steady_clock, and return the minimum in seconds. The lambdas reset their counters, such as treeHits and scanHits, on every rep, so repeated calls stay correct. Other callers also need checking: every file that used Seconds or Ms must get the include. The temporary path must keep its TMPDIR fallback to /tmp and its per-process suffix, so that concurrent runs do not collide. A quick check is to build all the benchmarks and confirm that hit counts and call counts match. I would also check that Best of a function with a known sleep returns roughly that duration and never the 1e30 sentinel when reps is at least 1.